The region-fit and route-fit instance tests each carry their own copy of the same steps. Each test moves the camera away from its fitted state, prints every camera parameter, and then parses that text back to check projection, centre, clamped zoom and that everything else is zero. The copies have already started to differ. I want one shared version of these steps, so both fits are checked the same way and a future fit test can reuse it.

Today both tests work the same way. They set rotation, tilts and offsets to 0.5, set frameCountry, flyActive and routeFollow to 1, and set projection to 2. They press the fit button and snprintf twelve parameters with "%.17g" into the output string. Back outside the run, they read the string through an istringstream. They then expect projection 1, lon and lat equal to the wanted values, zoom equal to log2 of the scale clamped to -3..14, and every remaining value 0. The copies differ. The route test also moves lon, lat and zoom and passes false as the third argument of setValue, while the region test does neither. I will move the three steps into instance_test_support.hpp as unsettleCamera, cameraValues and expectFittedCamera and use them in both tests.

The shared unsettling should probably follow the route version, since moving lon, lat and zoom as well makes the check stronger. Whatever the false flag controls, I need to confirm it does not affect what the region test observes. The route test clears its records after unsettling, so its list of edited names should not change. In the route test, only the part after '|' goes to the checker. With the parsing gone from both files, the cmath and sstream includes are no longer needed there, and the region test can also drop algorithm. The route test now includes cstdlib for whatever it still uses, and I need to make sure cstdio and the helpers' own includes still cover snprintf and log2. Both tests must keep checking exactly what they checked before.